The lake takeover and release code in the channel module still reaches for flat fields on main_var_struct: the transport switch, the constituent count, channel node masses and concentrations, lake concentrations and lake–channel exchange masses. The rest of the channel code is being moved onto the per-subsystem state objects, meaning input settings, quality state and channel state. This file needs to follow, so it reads and writes the same storage as its neighbours. The numbers must not change: when a lake floods or releases a channel node, the constituent mass has to move between channel and lake exactly as it does now.

Today take_node adds the node's volume to the lake. When var->chan_con_trans is set and var->chan_node_mass is allocated, it loops c from 1 to var->num_constituents. For each constituent it moves the node mass into var->lake_chan_exchange_mass[c][L] and zeroes both the node mass and var->chan_conc.rows[c][i]. release_node does the reverse. It seeds the node's concentration from var->lake_conc[c][L], rebuilds the node mass as area times concentration times dx, and subtracts that mass from the exchange term. lake_takeover snapshots lake_volume_last_chan when chan_con_trans is on. All of this touches flat members of main_var_struct.

The need is a consistency one. Neighbouring files now read the transport switches from var->input, the constituent count from var->quality, and the channel and lake mass arrays from var->chan. Examples are lake stepping (lake_conc, lake_mass, lake_ov_inflow_mass) and the channel event init (event_lake_chan_exchange_mass and friends). If this file keeps the flat names, it either stops compiling once those members go away or writes to storage nobody else reads. The lake bookkeeping would then silently split. I could leave temporary aliases on main_var_struct, but that keeps two homes for the same data, which is what the move is trying to end. So I point every access at its owning state. chan_con_trans goes to var->input. num_constituents goes to var->quality. chan_node_mass, chan_conc, lake_conc and lake_chan_exchange_mass go to var->chan. I also include channel/channel_messages.h in sorted order, and add input/input_state.h and quality/quality_state.h.

The edge cases stay as they are. The null check on chan_node_mass still guards the loop when transport is on but the mass array was never allocated. The index i = n + link * node_dim is unchanged. The loop still runs from 1 to num_constituents inclusive. I need to check that var->chan->chan_node_mass compares to nullptr the way the old pointer did. Other wrappers such as chan_point_conc are compared to nullptr in the neighbouring code, so probably it does. Other users of these fields elsewhere in the project still need a look.

A test should flood a node and then release it with one or more constituents. It should check three things. Total constituent mass across channel nodes and lake (via lake_chan_exchange_mass) is conserved. The released node's concentration equals the lake concentration. With transport off, the lake volume is not snapshotted into lake_volume_last_chan and no mass arrays are touched.